The transfer curve estimated from a recording misbehaves on two kinds of device. When the curve has a step, the fitted value near the jump overshoots past every recorded output. Because the result is rescaled to a peak of 1, that overshoot then shifts the whole table. On a flat, noisy stretch, such as a hard clip with scatter on top, the fit should be no rougher than a plain fixed-bandwidth local line would give. I want the estimate to stay within what the data actually show, and a regression test that holds it to both behaviours.

The estimator fits a local line per grid cell over a window of cells, using running totals built per branch or over both branches pooled, with a noise estimate that sets how wide the window grows. That works on smooth curves. Near a discontinuity, though, a window that straddles the jump fits a steep line, and evaluating it at the cell can land above the highest y or below the lowest y in that neighbourhood. Overshooting every datum is simply wrong there. It also does wider damage: the table is normalised to a peak of 1, so one overshooting bin rescales every other bin, and cells far from the step drift off their true values.

I don't want to start detecting edges and shrinking windows, which would fight the adaptive bandwidth logic. Instead I'll hold each fitted value within the lowest and highest y of the cells in its window, and of the nearest filled cells either side of the point's own cell. Including those neighbours matters. A point past the last pair in its cell may properly sit a little beyond that cell's values on its way to the next pairs, so clamping to the cell alone would flatten legitimate slopes. Beyond the outermost pairs I leave the value alone, so the line can carry on at the ends.

To make this cheap, the statistics need per-cell low and high y for each direction. I'm assuming they can be read through something like an `extremes` accessor on `RecordingStatistics`, which still needs a look or an addition. Inside `Totals` I'll build sparse tables of minima and maxima, so any cell range is answered by two overlapping power-of-two spans found via `std::bit_width`. Empty cells hold +inf for the low and -inf for the high. If a range turns out empty (low > high), the value passes through unchanged. `Totals` will then take the statistics and a list of directions rather than raw cell vectors, so every construction site has to be updated to match.

The test needs two halves. For the step, I'll pass a sine through a function that jumps at 0.2 and run `estimateRecording` with a single block. Every bin must stay between the normalised minimum and maximum of the output. Bins more than 0.02 away from the step must be within 0.01 of the truth, and that second check is what catches a global shift from the peak rescale. I'll use ASSERT inside the loop so a failure reports one bad x rather than a flood.

For flat noise, I'll clamp white noise at ±0.5 and add Gaussian scatter of 0.03. Then I'll fit through `recordingFitGrid` on statistics built from the peak-normalised data, and compare against a reference written in the test itself. That reference is an unweighted local line over all pairs within a fixed half-width of 0.01, reported only where it has at least eight pairs and a positive determinant. The fitted curve's worst error must be no more than twice the reference's.

The comparison skips cells within 0.02 of the clip knees at ±0.5, since a fixed bandwidth rounds those corners too and neither estimate should be judged there. It also skips cells where the reference is NaN. The truth on the output side is divided by the largest absolute clipped output, so that both estimates are compared in the same normalised units.